The median filter's sorting-network fast path cannot be shared across threads. Neighbouring effects such as the separable min/max and oil paint are now splitting their rows over the row pool, but the median network stores its per-row working state inside the network object. Writing rows therefore changes the shared object, and two threads writing rows at once would overwrite each other's loaded and sorted rows. The goal is for several threads to write median rows from one prepared network, each keeping its own working rows. Results must stay identical to the single-threaded output.

Today tlMedianNetwork::prepare does several allocations. It allocates `counted`, the per-source-row flag for rows with no alpha-0 pixel. It also allocates the ring buffers. These are `keys` and, for RGB only, `colours`, each with 2r + 1 padded rows of `length` entries. Alongside them come `tags`, which records which window position each ring slot holds, and `sorted`, the column-sorted ranks for the row being written. loadRow fills a ring slot only when its tag differs from the requested position. rowOf sorts each padded column down its W rows into `sorted`, then reads those back to form medians. Since loadRow and rowOf both write members, `row` is non-const, and one network can only write one row at a time.

The state splits cleanly in two. `gray`, `wrap`, `radius`, `height`, `length` and `counted` are fixed once prepare finishes. They depend only on the source, the radius and the wrap flag, so every thread can read them. `keys`, `colours`, `tags` and `sorted` change with every row, so each thread needs its own copy. I will move those four into a nested class, Ring, that a worker owns. `row`, `rowOf` and `loadRow` take a Ring reference and become const on the network. Making them const lets the compiler check that nothing shared is mutated while rows are written.

The ring keeps its own allocation and cleanup. Ring::allocate takes the network so it can size itself from `radius`, `length` and `gray`. It returns false when memory is short, the same way prepare does. Ring gets its own destructor for the four arrays, and I delete its copy operations just as the network's are deleted. The network's destructor then frees only `counted`. The tags must still start at INT64_MIN so that no window position matches an empty slot. Slots that are never loaded stay invalid.

I considered cheaper options. One is a per-thread array of buffers inside the network, indexed by worker, as separable extreme does with its `keys + slots * worker` slices. That would tie the network to the pool's worker count and add an index parameter. Another is a mutex, which would serialise the work and defeat the point. A separate object the caller creates per worker is simpler, and it keeps the network unaware of threading.

There are edge cases. A ring's tags are only meaningful for the network it was allocated against, because slot = p mod W and the row length come from that network. A caller must therefore allocate rings after prepare and not reuse them across preparations. A worker given a non-contiguous run of rows still gets correct output, because mismatched tags force a reload; it only loses the reuse. The caller of `row` probably lives in the median effect and needs a look. It must now hold a Ring per worker, call allocate, and fall back to the general path if allocation fails, as it already does when prepare fails. Since prepare no longer allocates the ring, its memory failure becomes a separate failure point in that caller.

A test should compare the median output for radius 1 and 2, gray and RGB, wrapped and not, between a single-ring run and a run split across several workers. The two must be byte-identical. It should also cover a worker starting mid-picture with a fresh ring, to confirm that the INT64_MIN tags force every window row to load.